Copying fuzzy sets, their value collections and individual points goes through Assign. Each call pays for a full dynamic_cast hierarchy search, even though the source is almost always the same class as the target. Make these copies cheaper while keeping the current results for derived and unrelated sources.

Right now TFuzzySetValue::Assign, TFuzzySetValues::Assign and TFuzzySet::Assign each start with a dynamic_cast of the TPersistent source to their own type. On a hit they copy the fields. On a miss, or on self-assignment in the collection case, they fall back to the base Assign. The usual case is copying one object of a class into another object of exactly that class, so the runtime's hierarchy walk is mostly wasted work.

I'll add a small template helper next to TOwned/MakeOwned. It compares typeid(*Source) to typeid(T) and uses static_cast when they match. Otherwise it falls back to dynamic_cast, so derived sources still convert and unrelated ones give null. It has to check for a null Source before dereferencing in typeid, and it needs <typeinfo>. I'm choosing this over a per-class virtual or an exact-type-only check because it keeps dynamic_cast's results exactly. A test should pin down five cases: exact class, derived to base, base to derived (null), unrelated class (null), and a null pointer.